The test for a PDF line reusing number texts is too weak. Today, a repeated value is usually written with the same decimal count it had before. A cache that keys only on the value, and ignores the decimals, would probably still pass. The test should catch that mistake.

Today the test draws every odd iteration from the first 40 entries of NumberCases() and the rest from the whole pool. Repeats come only from that small prefix, and each repeat of a value brings the same decimal count it was listed with. A cached text keyed on the value alone would then rarely or never be reused at a different decimal count. So the test cannot tell whether PdfLine's kept texts are really per value and per decimals. I also can't rely on what the first 40 entries of NumberCases() happen to contain.

I'll build an explicit `often` set instead. It crosses a few chosen values (halves, 2.675, a large 1e13+0.5, 10.0, -0.0, a tiny 0.00005, negatives) with decimals -1, 0, 1, 2, 4 and 5. Two of every three iterations draw from it, so the same value keeps coming back at different decimal counts. Every third iteration still draws from the full pool for breadth. The expected text stays TrimmedFixed per draw, so any text reused from the wrong place count shows up as a mismatch.